When a second copy of Morvane starts, the single-instance handoff does more than it should. The running instance answers with its process id and display, and the new one records "where it runs" for a message like "Morvane already runs (process …, display …)". That detail is extra protocol, extra parsing and a GUI dependency in a class that should only decide who owns the instance and pass on the activation token. I want the handoff back to its plain form: the running instance acknowledges with a bare "ok", the second start forwards or fails, and nothing reports the other process's location.

Today the single-instance class tries two routes. On the session bus, after a successful reply it sets m_runningPlace to the bus name and, if servicePid answers, to "process N, session bus name …". On the local socket, the listening side writes "ok " plus its pid and, when ownDisplay() finds one, ", display …". ownDisplay() checks whether the platform name starts with "wayland" and reads WAYLAND_DISPLAY or DISPLAY from the environment. The client side reads a line of up to tokenLimit + 16 bytes. It accepts "ok" or anything starting with "ok ", cuts the rest to tokenLimit, and keeps it only if every character is printable. Even a failed connection still sets m_runningPlace to the socket path.

The need is to remove all of that. The location report is the only reason the class includes QGuiApplication and algorithm. It is also the only reason the socket answer has a variable tail that must be length-capped and checked character by character. The public runningPlace() and static ownDisplay() widen the header for a message that does not belong to what this class is for. Before I take them out, I still need to look at the caller that prints the "already runs" text and make it stop using both.

I could have kept the pid in the answer and only dropped the display. But that still leaves a parser that tolerates "ok" followed by anything, and a stored string that is half set on some paths. A fixed reply is simpler. The server writes "ok\n". The client waits for the bytes to be written, then waits for a line (canReadLine or waitForReadyRead within m_answerTimeout). It returns Forwarded only when the trimmed line equals "ok" exactly, and Failed otherwise. The bus path loses its servicePid call and simply goes on to the Activate call. The m_runningPlace member goes away along with its assignments.

As for edge cases: a peer that answers with extra text after "ok" now counts as Failed, not Forwarded. Both ends of the socket live in this class, so that only matters across mixed versions during an upgrade, and probably rarely. A stale socket that does not connect still leads to removeServer and then Failed, as before. A connection that never answers within the timeout still yields Failed. Activation still emits the cleaned token through requestActivation(line.mid(9)).

The tests have to follow. The unit test that drives the socket by hand should expect exactly "ok\n" rather than a prefix with the pid. The failed-claim test should no longer compare runningPlace() against the socket path. The end-to-end test of starting a second copy should only check a normal exit with code 0, then that the first window becomes active. It should not look for "process N" or ", display …" in the output.